The WindowsPathArg test hard-codes each input/expected pair in C++, so adding or reviewing a path-mapping case means editing and rebuilding the test. The cases should live as table data beside other test fixtures, so they are easy to extend and read.

Right now WindowsPathArg's test spells out six expectations inline. Windows-style paths (backslash drive path, rooted backslash path, lowercase forward-slash drive path) pass through unchanged. Host paths under prefix.DriveD() map to D: form, and a trailing separator is kept, which matters because NormalStamm + "SIASC" is appended later. I want these rows in a two-column TSV named cli/path-args.tsv. The test then loops over testing::CaseRows with a column count of 2 and compares the result to the second column. It streams the input onto the failure message so a failing row can be identified.

The drive-D prefix is only known at run time, so the table uses a {D} placeholder that testing::Replaced fills with prefix.DriveD(). The MakeDir("drive_d/EXF") setup stays. The TSV has to carry all six current cases, and the trailing-separator comment moves into it if the format allows comments. I still need to check that CaseRows and Replaced exist with these signatures, and that TSV escaping keeps backslashes literal.